The machine filter can only pick one of three fixed choices: all machines, games only, or working games only. Users, especially on the command line, want to keep any mix of machine kinds and still be able to ask for working games only. Callers also need a way to limit the list to a given set of rows, so a listing can show just the machines it names.

Today KindFilter is a three-value enum, and PassesKind compares it against AllMachines before handing off to PassesKindFilter, which has a switch over AllMachines, GamesOnly and WorkingGamesOnly. That cannot express something like "games or other machine kinds" and adds a new case for every combination. I am turning KindFilter into a small value class. It holds a bit per MachineKind plus a working-games-only flag. PassesEveryMachine is true when no kinds are chosen and the flag is off, and Passes handles everything else. This filter's PassesKind then uses those two calls and takes the object by const reference. The UI combo keeps its three choices, now built as KindFilter values, so "Games only" is the Game kind with the flag off and "Working games only" is the same kind with the flag on. The combo index picks the choice, clamped to 0 when the index is -1.

I am also adding OnlyRows to RomFilterInputs. An empty vector lets every row through. A row at or past its size is filtered out, which guards against a short vector. Tests should pin down that an empty filter passes rows beyond knowledge.Size(). They should check that working-only combined with kinds requires both, and that a non-empty OnlyRows drops rows past its end.